The window tests reach into production widgets through accessors that exist only for them, such as the content view's sidebar, chat and peek slot getters and an alert's retry button getter. These tie the tests to the content view's public interface and make it hard to change. The tests should instead find panels and buttons by their object names, so the production classes can drop these test-only getters.

Today this test gets the sidebar by calling w.content()->sidebarSlot()->view() and casting the result to panels::SidebarView. It does this in three places. The focus tests do the same with chatSlot() and peekSlot(). Those getters appear to exist mainly so tests can reach into the content view. I want to remove that coupling without making the tests any weaker. The shared window test support now gets a helper, windowtest::panelSlot(content, name), which calls findChild<window::PanelSlot *>(name). Here I call it with "sidebar". The other files use "chat" and "filePeek". The view() call and the qobject_cast stay as they are, so the QVERIFY(sidebar) check still catches a missing or wrong view.

I prefer an object-name lookup over making the getters public in some other form. The name is a stable contract, and it costs the production code nothing. The risk is that a PanelSlot has no object name, or its name differs from what the test expects. Then findChild returns null and the ->view() call would crash, not fail cleanly. So I still need to check that the content view actually names its slots "sidebar", "chat" and "filePeek". The tests should keep proving that the sidebar is found through that name, and that rename and delete still work through it.